The outfit rule tests refer to outfits through a block of hand-written local aliases (kRain, kSnow, kHawaiian, and so on) that repeat the outfit enumeration under different, shorter names. A reader must translate kRain to rain jacket and kSnow to snow gear, and every new outfit means another alias to keep in step. The tables should name outfits exactly as the product does, with no duplicate list to maintain. Several test files also include standard headers they no longer use, and those should go. The test behaviour and expectations must stay the same.

Right now the rule tests declare five constexpr Outfit values near the top: kHawaiian, kRain, kSnow, kSweater and kLinen. Each is a copy of an Outfit value under a new name. The tables in EachStepDecidesInOrderAtItsBoundaries, NonNumbersFailEveryTestTheyTakePartIn, FahrenheitChangesOnlyTheShownTemperatures, SeasonsFollowTheHemisphere and the time-zone test use these aliases both as the expected outcome and in the override field of the inputs. Two of them drop part of the real name: kRain stands for rainJacket and kSnow for snowGear. So a table row reads differently from the production code it checks, and the alias list has to grow with every new outfit.

The enumerators themselves read well in a table: hawaiian, rainJacket, snowGear, sweater and linen. The cleanest way to use them unqualified is to bring the enumeration's names into scope once. The outfit enumerators live in Outfit::Case, so a single using-enum declaration for that type at the point where the aliases sit now replaces all five aliases. I keep kF for TemperatureUnit::fahrenheit. Only one unit value is needed, and importing a whole second enumeration for it would put names like fahrenheit into the same scope as the outfits for no gain. Writing Outfit::Case::rainJacket in full on every row would be correct, but it would push almost every row onto an extra line and bury the thing that matters, which is the expected outfit. Using-enum needs C++20. The tables already depend on designated initializers, so the build is probably on C++20 already. I still need to check that the build flags agree.

I have to watch for name clashes. The using-enum declaration brings in unqualified names, so any local variable or helper named like an enumerator would conflict or shadow it. The local strings in the season and zone tests are summer, winter, spring and autumn. None of them matches an outfit name, so they stay as they are. The override designator takes the imported enumerator directly. This relies on the override field accepting an Outfit::Case value, or a value that converts to it. That probably holds, because the old aliases were built from Outfit::linen and friends, but I'll confirm it compiles.

The longer names move some rows past the formatter's line limit. The precipitation row and the LA-zone row need re-wrapping. I'll let the formatter decide the breaks instead of hand-tuning them. The block comment saying the tables are laid out by hand, one case per entry, stays true.

While I'm in the tests, I'll drop standard headers that several test files include but no longer use: vector, string, atomic, cstdio, cmath and cstring, each in a different file. The risk is that a file still uses one of them indirectly. For example, a remaining std::string, a std::isnan, or a std::memcpy could compile today only because another header pulls the header in. For each file I'll check that nothing from the removed header is still used. I'll also make sure the file still builds on its own, without leaning on transitive includes.

No assertion changes. Every row keeps its input, the expected outfit and the exact reason text. That includes the boundary cases such as 26 versus 25.9, 50 versus 49.9 percent, apparent 0 and −0.4, NaN and infinity, the equator and negative zero, and the unknown zones falling back to UTC. The check is therefore simple. The whole suite must compile with the enum names and pass unchanged. If any row now resolves to a different outfit, that points to a wrong mapping such as kRain versus rainJacket, not to a real change in the rules.